The tool-fit checks (the largest tool diameter, whether a tool fits, and the reason text) take a bare boolean that means "inches". Elsewhere, lengths now carry a proper length unit. Call sites have to turn units into a flag, and the reason text formats its number and unit suffix by hand. These checks should take the length unit directly and name the unit the same way the rest of the program does.

Right now `LargestToolDiameter`, `ToolFits` and `LargestToolReason` each take `bool inches`. That flag picks `kSmallestCutterArcInches` or `kSmallestCutterArcMillimetres` for the limit. It also picks the " in" or " mm" suffix, which gets added after `FormatReal`. Callers derive the flag themselves. The test uses `IsEnglish(c.units)`. I'll change all three signatures to take `LengthUnit`. The cutter-arc choice becomes a comparison against `LengthUnit::Inch`. The reason text will use `LengthText(largest, unit)` so the unit's name comes from one place. I also have to update the header comments and include the units header there.

Keeping the boolean and just renaming it would leave every caller still converting. Other code is moving to `LengthUnit` too, such as `WebRadius` and `SolidPart.unit`. The "No tool fits" branch doesn't depend on unit, so it stays the same. In the test, I'll build the unit with `UnitOf(c.units)` and pass it through. The test should keep pinning the largest diameter per chain, that it fits, that a size 1e-4 larger does not fit, and the exact strings "The largest tool that fits is 0.3121 in", "…8.507 mm", and the no-tool message. Those strings probably also confirm that `LengthText` formats the same way the old hand-written code did.